The start-up benchmark's floor builds plain Qt widgets from the window's control rows, but it gets only the rows. It has no way to learn the client area's size, its colour or the default control font. The window and the floor should draw on one complete description of the layout, so the floor matches the real window rather than approximating it.

Today Brelune exposes a public static LayoutRows() that returns the vector of LayoutRow. The header comment says the benchmark's floor builds the same controls from it. The rows refer to private members such as &Brelune::Command7, which is why the function lives inside the class. What the floor lacks is the client area's width and height in twips, its background and the fallback font. I'd rather not add more statics next to LayoutRows. Instead, one value type, Layout, holds those fields plus the rows, and a free function, WindowLayout(), returns it.

WindowLayout needs member pointers and the private ResultsBand(). So Brelune declares it a friend instead of keeping a public static, which is cleaner, and the forward declaration changes from LayoutRow to Layout. Inside, ResultsBand() has to be called qualified, as Brelune::ResultsBand(), and the result is held in a local first. BuildLayout and the floor both need updating to read the new fields, and every LayoutRows caller has to move over. A test should pin that the window's client area size, colour and font match the Layout values, and that the floor's widgets match it too.